The meter's readout (value, units and alarm colour) probably has its font and text box worked out again every time the meter is drawn, even when nothing has changed. The meter should keep that layout between paints, so redrawing is cheaper and the readout does not shift from frame to frame, while drawing stays const.

The class exposes readoutLines() to build the readout content for the shown channels, and its painting path is const. That is probably why it cannot hold the readout's chosen font and box between paints: any cached layout would have to be computed again on every draw. I want the meter to own one Readout object, which I take to be the existing type in Readout.h that keeps the font and box. Drawing must be able to update it, so it is mutable. A protected readout() accessor, marked const and returning a non-const reference, lets subclasses reach that cache from their const draw code. I choose mutable over dropping const from the paint methods because the cache is not part of the meter's logical state. Removing const would spread through every subclass.

The drawing code that uses readout() still needs to change in the subclasses or the painter. I also need to check whether Readout drops its cached font when the style, units or meter size change. Otherwise a stale box could clip the text. A test should show that the readout geometry stays the same across repeated paints with the same inputs, and that it updates after a change of units or size.